The Qt message presenter always shows a modal box and blocks until someone answers. When the system asks the program to close (log-off or terminal closing) or the display goes away, nobody may be there to answer, so the end can hang. Once such a close has begun, messages should be shown without waiting, and nothing should be shown once the display is gone. A question should never count as answered for the user.

Today QtMessagePresenter::show builds a stack QMessageBox and runs exec(), so every message blocks until a button is clicked. When Form4::closeFromSystem runs, or the display disappears, any later message (for instance a write error during the end) would stall the shutdown. I want the presenter to take a waiting mode. In the mode with no waiting, it shows a non-modal box, keeps ownership of it so the box outlives the call, and returns at once. In the no-display mode it shows nothing. I return Ok for an Ok-only box and Dismissed for anything else, so a Yes/No question with a default of No is never taken as an answer. Keeping the boxes inside the presenter, instead of leaking them or parenting them to some form, means destroying the presenter cleans them up. That is why it now gets an out-of-line constructor and destructor.

The test runs both modes. It checks the returned answers, then scans the visible top-level QMessageBoxes. They must be non-modal, and their texts must be exactly "ok" and "q" in the showing mode and none in the no-display mode. The scripted test messages must honour the same rules.